The cache generator writes C++ that may not compile: classes can appear before their parents or before classes they hold by value, and a link can name an end class that the module never defines. The generator should order classes correctly and refuse models whose cache code cannot build. This test model must remain a valid input.

The generator is about to refuse a module, with a message, when its cache C++ could not build. It is also about to write forward declarations for every module class and define classes after those they derive from or hold by value. This test's model then breaks the new rule. It builds a PointLine link in POINTDLL whose ends name Point and Line. Line appears only as a forward entry ("class Line;\n") and is never defined as a class. Because the cache code needs the full definition of a link's end class, the model would probably be rejected and the test would fail before it tests any output.

I would rather complete the model than drop the link or weaken the check, because this test exists to exercise link and forward output. So I add Line as an ADObject class in POINTDLL, with a "points"/"lines" relationship to Point through PointLine, at the same 0x1000 flag as the ends. The existing "class Line;" forward should not be declared twice, because the new forward writer records the names it has already declared. Expected header text probably needs a look, since Line's class definition is now written too. A test should pin down that this model generates without a problem message and that each class is declared once.